The main window TFGlowne exposes too much in its public interface. Accessors that only tests use are public: the editable program list, the journal, job state, scheduler, settings file, timer, tray icon, the closing flags, and direct access to the job worker. Any code can reach in and change its state. The window's public surface should shrink to what the application needs. Tests must keep seeing the same internals, and the existing close, tray, menu and archiving tests must still pass unchanged in meaning.

Right now TFGlowne has public accessors that return mutable internals: lista(), stanZadan(), harmonogram(), Timer1(), TrayIcon1(), and the whole WykonawcaZadan through wykonawca(). The tests are the only code that reads most of them. I am moving them into the private section. The public lista() becomes const, and zadanieTrwa() replaces the worker access because a running-or-waiting flag is all the helper needs. The window declares a single friend class, WnetrzeGlownego. It lives in this test support header and forwards each private accessor, and the tests get it through the short function Wnetrze(okno).

The friend declaration is unqualified inside TFGlowne. So the class has to sit in namespace zapasnik itself, not in zapasnik::testy. That is why I close the testy namespace, define the wrapper in zapasnik, and reopen testy for Wnetrze and the remaining helpers. The wrapper holds a reference to the window, so each call builds a cheap temporary. Nothing should store one past the window's life.

ZaczekajNaZadania keeps its 120000 ms bound and its "the job did not end" expectation. It now polls okno.zadanieTrwa() instead of wykonawca().zajety(). Call sites change from okno->CzyZamykasz(), okno.stanZadan() and the similar accessors to the Wnetrze(*okno).… or Wnetrze(okno).… form.

Other code that used the removed public members, such as komunikaty(), or a non-const lista(), still needs a look. The tests should show the same results as before through the wrapper, and the project should still compile.